The play-together tests reach straight into the receiver's and sender's game scene: they read the round id, check whether it waits for a throw, convert the ball position to normalized coordinates and compare it with the start spot, and read the hint label's text. That ties the tests to scene internals and graphics details. The tests should instead check what the player sees (shown round, ball parked at start, hint text) through a narrower view of the display. Scene rendering can then change without breaking these multi-player tests.

Today the helper that transfers a round waits until `b.scene().roundID()` is set and `b.scene().isWaitingForThrow()` holds. The arrival test then compares `scene().roundID()` with the shown round. It normalizes `scene().ballPosition()` and checks both coordinates against `GameScene::startSpot` within 1e-6. The paused-send test reads `scene().hint().text()` three times. All of these depend on how the scene stores and draws state: the hint is a graphics item, and the position has to be mapped back from scene coordinates.

I want each test client to expose a `display()` object, alongside `model()` and `scene()`, that answers the questions the tests really ask. `shownRound()` gives the round on screen, `ballParked()` says whether the ball rests at the start spot ready to throw, and `hint()` returns the hint string. I would rather not keep the coordinate check inline in the test. Whether the ball is "parked" is a display concept and belongs with the display, so the tolerance logic moves there too. That display type, and the client accessor, are changes in other files that still need doing. `ballParked()` must cover both that the scene waits for a throw and that the ball sits at the start spot, or the test loses strength.

The tests should still pin down that the shown round equals the one the sender sent and that the ball is parked. In the paused case, a second send leaves the hint unchanged, and after the send finishes the hint reads "No players online". The wait condition in the transfer helper switches to the same `shownRound()` and `ballParked()` checks, so the helper and the assertions agree on what "shown" means.